Some encrypted PDFs put the /Encrypt dictionary directly in the trailer instead of referring to it as an object. When we add an incremental update to such a file, the new trailer has to carry that dictionary inline, with its strings (such as /O) exactly as they were. If it does not, the updated file may no longer open with its password, or may fail a qpdf check. The stored tree must still read back, and qpdf must still accept the file with the user password.

Our encrypted-writer tests only cover files where the trailer's /Encrypt is a reference, because that is what qpdf produces. The writer probably assumes that form when it builds the update's trailer. With a direct dictionary it might drop the entry or, worse, run its /O and /U strings through the RC4 string encryption, as it does for other strings. The encryption dictionary's strings must never be encrypted, so that would break opening. The writer's trailer and encryption code still needs a look to confirm which of these happens and to handle the direct form.

I'll keep the dictionary as found: direct stays direct, its strings copied unchanged. Turning it into a new indirect object would change the file's structure for no gain. The new object would also need its own exemption from encryption under a new object number.

For the test I make the fixture from the qpdf-encrypted file. I locate the last "trailer", the "/Encrypt " entry after it and the " R" that ends the reference. Then I put the text of the "<< /Filter /Standard" dictionary, up to its first ">>", in place of that reference. The trailer follows the cross-reference section, so no offsets move. That ">>" cut assumes there is no nested dictionary, which should hold for this RC4 fixture. I run qpdf first to check the edit itself is valid. Then I store the bookmarks tree with the user password. In the bytes past the original length, the update must contain "/Encrypt <<" followed by "/O ". Finally qpdf must still check the file, and reopening must load the same tree.